The file-dialog factory returns a raw owning pointer, and the caller has to remember to wrap it or have Qt delete it. The ownership should be stated in the factory's return type so that every caller, such as the PDF save dialog in PrintTarget, gets ownership explicitly and no dialog leaks.

Today platform::make_file_dialog creates a parentless QFileDialog with new and returns a bare pointer. The header comment says the caller owns it. PrintTarget::choose_pdf_file already wraps the result in a std::unique_ptr by constructing it from the raw pointer. QtFileDialogService::open keeps the raw pointer and sets WA_DeleteOnClose. The type system enforces neither use, so a new caller could easily drop the pointer. I'll have the factory build the dialog with std::make_unique and return the unique_ptr, working on the raw pointer internally for the setup it does: the proxy model, FitFileDialog, stack_over. The header needs <memory>, and its comment should mention the WA_DeleteOnClose handoff.

In choose_pdf_file the variable can now be plainly initialised from the returned unique_ptr instead of wrapping a pointer. In QtFileDialogService::open I call release() right away, before setting WA_DeleteOnClose, and add a comment that Qt deletes it once closed. That keeps the asynchronous flow unchanged. Behaviour stays the same. A test only needs to confirm that both paths still open and clean up their dialogs.